The program's state object, BuilderState, is one flat bag. It holds the open database and its shared recordsets, the current category selection, and the link to the explorer window. Every routine and dialog takes the whole object, even when it only needs the database. This makes it hard to see what each part depends on, and tests have to build the full state for the smallest call.

Split the state into its natural groups: the catalogue database, the selection, and the explorer link. Pass each routine only the groups it uses. The item export tests must keep passing unchanged in behaviour.

Today BuilderState carries everything flat. That includes gDB, gDBPath, the password flags, the recordsets rsCatalog, rsCategory, rsItem, rsCompany and rsSpare, and also gCategoryCode and whatever ties the builder to the explorer. Routines such as OpenMainDatabase, CloseMainDatabase, runImport and the frmExport, frmImport and frmBackup dialogs all take the whole state by reference. As a result, nothing in a signature says whether a function touches the selection or only reads the database.

I am moving these members into three sub-objects on BuilderState. The database handle, path, password flags and recordsets go into catalogue. gCategoryCode goes into selection. The explorer tie-in goes into explorerLink. I am keeping BuilderState as the owner that aggregates them, so that existing construction such as std::make_unique<BuilderState>() and test::makeTransferFixture keep working. I considered splitting BuilderState into separate top-level objects instead, but that would ripple into every place that creates the state. Nesting only changes member paths and lets each function ask for just the piece it needs.

The signatures narrow as follows. OpenMainDatabase, CloseMainDatabase, frmExport and frmBackup take the catalogue only. runImport and frmImport take the catalogue, the selection and the explorer link. runImport still receives the target category code as its own argument, as it does today. The database-only helpers used by this test file are fieldChoices, runExport and buildExportText. They already take a database reference, so they keep their signatures. Only the expression that produces that reference changes, from *m_state->gDB to *m_state->catalogue.gDB.

In this test file that is the whole change. captionsAndBoxes, exactBytes, uncheckedFieldsAreBlank, existingFileAskedAndReplacedWhole, writeFailureIsReported and invalidFolderAndEmptyCategory all reach the database through the new path. Nothing about the expected bytes, the overwrite prompts, the message counts or the Stay/Done results should move. The import, transfer-window and builder-state tests need the same mechanical rewrite: gCategoryCode becomes selection.gCategoryCode, rsItem becomes catalogue.rsItem, and so on. The dialog constructions need the narrower arguments.

The edge cases are mostly about not losing shared identity. sharedItemsSeeImportedRows relies on the shared rsItem not being requeried. After the move, the import must still write through the same catalogue.rsItem that other code reads, so runImport must get the catalogue by reference, not a copy. Likewise, CloseMainDatabase has to reset catalogue.gDB and catalogue.rsCatalog, because the builder-state test checks that both are empty afterwards. OpenMainDatabase must still populate gDBPath and the password flags on the catalogue it is given. Production callers outside the tests also need updating, and I still need to check each one to see which groups it really uses.

For tests, the existing suites are the right pin. The export tests should compare the exact file bytes and the message counts as before. The import round trip should still report two items with the same column values. The builder-state test should confirm that opening and closing act on the catalogue alone. The dialogs should still find their 19 field checkboxes when built from the narrower arguments. If any of these changes, the split has altered behaviour rather than just structure.